Hashing file heads is slow even when the files are already in the page cache. Every file in a share is hinted and then read in a second pass, so warm files pay for the cold-cache path. Warm heads should be read right away, and cold ones should keep waiting on the disk side by side.

Today the file reader interface offers read() and willNeed(). The head reader opens each file of a share, calls willNeed() on its head range, and only then goes back and read()s each one. On a warm cache this is wasted work: each file takes an extra call, and its descriptor stays open until the second pass. I could ask the cache about residency before reading, but that costs a query per file, and the query can be turned down. Instead I am adding a virtual readCached() to the interface. It reads only if the whole range is already cached and never waits on the disk. If it cannot, it returns -1 with errno set to EAGAIN, having started the range coming in the way willNeed() does. The head reader then reads a hit at once and closes it, and it keeps misses open for the second pass.

On Linux I will build this on preadv2 with RWF_NOWAIT. A short read counts as a hit only if it reaches the tracked file size. On a miss the kernel's read-ahead has already begun, so I have to widen `since` and `hinted` to cover at least kReadAhead. That way the pages brought in are let go by close(), whether or not the file is later read. If the call fails with EOPNOTSUPP or EINVAL, I remember that and fall back to willNeed() plus EAGAIN. The counting test reader needs the same override, so I am putting its read and readCached paths behind one shared helper. The test has to pin down two things. A cached file's head is read in full. An evicted file gives -1 with EAGAIN and has no pages resident after close(), both when it is read afterwards and when it is not.